Skirmish minds now sleep through the opening of a match. The tick they wake at is part of the world, but the map file never stores it. A saved map therefore loads with its minds awake from tick zero, and the player loses the quiet start the map was made with. Saving and loading should carry the minds' wake tick. Maps whose minds never sleep must still write exactly the bytes they write today. Every existing map must keep loading, with minds awake from the start.

Today World::write ends the file with the event count and the events. World::read treats the file as complete after the last event: any bytes left over throw "N bytes after the last record". The world now has a mindsWake tick that ZovaVazi::update checks before a mind acts, so it has to survive a save. I also want to keep the rule that trailing garbage is refused.

I'll add an optional tail after the events. It is a four-byte "wake" tag followed by the tick as eight bytes, using writeLong/readLong in the same low-word-first layout as the event times. The writer emits the tail only when mindsWake > 0, so older maps stay byte-identical. The reader looks for the tail only when exactly 12 bytes remain. If the tag doesn't match it seeks back, and the existing extra-bytes check still rejects what is left. A mere length test would not be enough, because then any 12 stray bytes would be accepted as a wake tick. The tag is what tells the record apart from junk. The tick is range-checked from 0 to Event::lastTick. I assign it to mindsWake only at the end, alongside the splice of events, so a broken file leaves the world untouched.

The test should pin the exact tail bytes ("wake" followed by the i64) and the value read back. It should also check that a map with mindsWake 0 ends right after its events and loads with 0. The fingerprint test generates a skirmish, so it probably needs to reset mindsWake to keep its minds acting.